The function-key handler and the Qt key-to-virtual-key translation use the bare number 112 for F1 and 113 to 115 for F2 to F4. These unexplained numbers are hard to read. They can also drift from the F1 constant that the new-message form already uses when its links simulate F1 to F4. The handler should name its keys, with behaviour left unchanged.

Today FunctionKeyDown switches on 112 for help, 113 for the About box, 114 for the web page and 115 for the mail address. virtualKeyCode maps Qt::Key_F1 through Key_F24 to 112 plus the offset from Key_F1. Elsewhere, frmNouveau::Label3_Click already builds its key code as kKeyF1 plus the link index, so a named F1 code exists. This file probably needs access to it, maybe through a header include that still needs a look, along with whatever defines F2 to F4. I use kKeyF1 through kKeyF4 in the switch and kKeyF1 as the base in virtualKeyCode. That keeps one source of truth for the number, instead of a local constant or a comment next to the literal.

Nothing behavioural should move. The constants must equal 112 to 115 and stay consecutive, because the link clicks rely on kKeyF1 + Index landing on F2 to F4. A test should pin down two things. Qt's F1 and F4 translate to the codes that open help and the mail address. F5 and above fall through to the default branch.